Closing a window only hides it, and the quit command lives in the windows' own menu bar. Once every window is hidden, nothing on screen brings a window back or ends the program. The program should sit in the desktop's system tray with a menu that shows each window again (graphics window 0, printer, console, clipboard) and quits, behaving exactly like the same commands in the menu bar. The program should also carry its own icon in the common sizes (48, 128 and 256 pixels) for the tray, window titles and the desktop. Both need tests.

Today the desktop run turns off quit-on-last-window-closed, so hiding a window never ends the program, and the only way to show a window or quit is the menu bar inside the windows. With all of them hidden, the program keeps running with no visible way back. The tray gives the missing way in. It is created in the desktop run from the platform, with a callback that brings window 0 forward once it is initialized.

I want the tray's menu built by a separate function, app_QtTrayMenu, that takes the QtPlatform. Then the test can build just the menu without needing a real system tray on the test machine. The items should not re-implement showing windows. Each one should go through the same menu handler the menu bar uses, and the quit item should be the very same QAction the platform already holds for the Quit row. That keeps tray and menu bar from drifting apart in wording or behaviour. Writing fresh show/hide code would be simpler, but it would duplicate what the menu bar already does.

The test has to pin several things down. Separators are skipped, and there are exactly four show items plus a trailing quit. Their order and German texts are "Grafikfenster 0 zeigen", "Drucker zeigen", "Konsole zeigen" and "Zwischenablage zeigen", and they map to windows 0, 9, 10 and 8. Before each trigger I hide all four windows, then check that only the intended one became visible, so an item that shows too much fails. Window 0 has to be set up first with testWindow, or showing it means nothing. Triggering may write diagnostics, so a DiagCapture keeps the output quiet. For quit, I locate the Quit role in app_MenuRows and compare action identity with the platform's menuActions at that index, rather than triggering it, which would end the application under test.

The icon, app_QtIcon, needs the QApplication first, so that test calls qtPlatform. It checks that the icon is not null and that it lists 48, 128 and 256 as available sizes. The new tray header joins the includes, and I put the selector includes back in alphabetical order while I am there.